Interface texts are looked up by bare row numbers such as 59, 24, 34 and 35. A reader cannot tell which prompt or label a call shows without opening the message table, and a wrong number goes unnoticed. Each message lookup should instead state in the code what the text says, with no change to what users see.

In this file, three places fetch texts with magic integers. InsertAfterSelected asks for the new subtitle with Message(59). EliminarClick confirms deletion with Message(24). bt_IDClick titles its input query with Message(34) and labels it with Message(35). The same pattern appears across the shell and the SubRip importer; the importer keeps its own local constants for rows 19 to 21. The fix is a shared scoped enum of named rows, each carrying its old index. That is better than scattering more per-file constexpr ints, because one list covers every row and names each by its meaning. Message must then take the enum, probably converting to the underlying int, so passing a plain int no longer compiles and a stray number gets caught.

Here I replace 59 with InsertSubtitle, 24 with ConfirmDelete, and 34 and 35 with ChangeTitle and Title. The English literals "Insert" and "Correct Frame" are not table rows and stay as they are. A test should pin each enumerator to its numeric value, and check that the enum spans rows 0 through 62 in every language, so the texts shown stay identical.